JSON and XML output currently list every outline point ZBar reports. For a linear code that means every place a scan line crossed it, which bloats the output. By default these formats should give just the outline's hull, a few corners. An `--all-points` option should still give the full list for anyone who wants it.

Right now MakeOutput takes a single `withPath` bool, which only the text and raw outputs use. TJsonOutput and TXmlOutput are built from just the stream, so they probably write `barcode.Outline` as it is. I need a second output choice, and two positional bools would be easy to swap at the call site. So I'll gather both into a small struct with named members, defaulting to `{}`, and have RunScan pass it with designated initializers from TOptions. The JSON and XML writers will take an `allPoints` flag. One shared OutputPoints helper then returns either the Outline or OutlineHull, so the two formats can't drift apart.

The box must stay the same either way, and the hull's corners must be a subset of the full outline. A QR code's four corners already form its hull, so they should come out unchanged and in the same order. The test should pin these down: an EAN gives at most 8 hull points but more than 20 with `--all-points`, with equal bounds. XML with `--all-points` should give as many points as JSON does. `--merge` should accept files written both ways.